When a solo game starts from the command line, the download window pops up through a bare show call. Other windows in the client go through the shared dialog window handling. The solo-start window should open the same way so its placement, raising and focus match the rest of the client.

In processparams, when commandLine_.mode() is CommandLine::Mode::Solo, the code posts a "Loading Solo Game..Please wait." system line, calls download_->show() directly, sets the player to "You" at 127.0.0.1, and calls hostpress with the port. A plain show() only makes the widget visible. It probably skips whatever the client's dialog helper does, such as raising, activating or positioning the window. So in solo mode the download window can end up behind the main window, or be placed differently from dialogs opened elsewhere.

I will route the call through showWindow from client/dialog_window.h instead of adding raise and activate calls here. That keeps one code path for showing windows. I still need to check what showWindow actually does, and that it takes download_'s type as it is held. The ordering stays the same: the window is shown before the player is set and before hostpress runs. A test should pin down that a solo start leaves download_ visible, with the same state the helper gives windows shown elsewhere, and that hostpress still runs afterwards.